The initializer list of generation step strings in GenerationStatusTexts is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so later formatting runs leave the file clean. The strings, their order and the resulting status texts must stay exactly the same.

GenerationStatusTexts builds a static GenerationTexts once. It holds an opening message, a list of step messages and a closing message, each passed through cp932::Literal. The steps come from a range-for over a braced list of eight string literals. That list is hand-aligned under the opening brace two per line, which doesn't match how the formatter breaks a long range-for. The fix is layout only: break after the colon and put the braced list on its own indented lines, packing as many literals per line as the column limit allows.

I keep the range-for and the fixed order. The comment above says strength and taste come before style, and that ordering must not move. Nothing outside this block needs to change. No new test is needed, though any existing check on the step sequence should still pass untouched, with all eight steps in the same order.